The comment on `Client::request_delivery` is inaccurate about calls already in flight when the runtime is destroyed. It covers only two outcomes: the call finishes normally, or it ends as "the RPC runtime stopped without an outcome". The documentation should state every outcome a caller can actually see, so callers handle each one correctly.

Today the REQUIRES comment on request_delivery says an in-flight call either ends as usual or ends as "the RPC runtime stopped without an outcome". That is too coarse. A synchronous call can be in different states when the runtime goes away. If this thread is reading its own reply, the call ends as usual. If its frame still had to be written by a loop, nobody writes it any more, so the call just waits out its timeout. Only a call that actually ran on a loop gets the runtime-stopped outcome. I want the comment to separate these three cases so callers know a stalled call is bounded by its deadline rather than reported promptly.

Only the comment changes here. The signature and the other REQUIRES stay as they are. The behaviour described should be checked against the delivery path, which I still need to look at. A test could destroy the runtime while one call has an unwritten frame and assert that it returns at its deadline, and while another call runs on a loop and assert the runtime-stopped message.